When the database file can't be used, the cashier always sees the same message: "Error al crear el fichero MDB, el archivo ya esta en uso". That is often wrong. A damaged file also goes unnoticed and gets written to. The program should find damage before writing anything, tell the real cause and how to fix it, and still start when another program only holds a write lock on a complete file.

Today CrearBD returns nothing. On any DatabaseError it rolls back, removes a file it created, logs CREARBD_ERROR with SQLite's code and text, and shows the fixed "errorMDB" message itself. AbrirBD shows the same text. Nothing checks an existing file's pages, so damage in the middle or at the end is only found after a write. completeSchema always begins a transaction, so a backup's write lock stops the start even when nothing is missing. I'll run PRAGMA quick_check(1) on existing files only and turn anything but "ok" into SQLITE_CORRUPT. I'll skip the transaction when every schema step already exists.

I'll make CrearBD return the cashier-facing text, or nothing when the file is ready, rather than show a message itself. That way the caller decides when to prompt. The wording comes from one place, problemaBaseDatos, shared with AbrirBD. It covers three cases: locked, damaged (CORRUPT or NOTADB), and otherwise SQLite's words, with a separate hint when the disk is full. The header comment needs updating to match. Callers of CrearBD probably need a look to show the returned text. Tests should pin the wording prefix with the file path. They should also check that a damaged or non-SQLite file stays byte-identical, and that a complete file under BEGIN IMMEDIATE still passes unchanged.